TIFF output is always LZW-compressed with the horizontal predictor, and the tool gives no way to choose otherwise. Users want to choose the compression when writing TIFF: LZW as today, Deflate, or none for the fastest writing and reading. An unknown choice should be refused with a clear message.

Today write_tiff hard-codes COMPRESSION_LZW and PREDICTOR_HORIZONTAL. Unlike write_jpeg and write_webp, it takes no WriteOptions, so encode_image has nothing to pass it. The natural fit is a TIFF compression setting in WriteOptions beside quality and subsampling, defaulting to LZW so current output stays the same. write_tiff then takes the options. Deflate keeps the horizontal predictor. None skips the predictor, since there is nothing for it to help.

On the command side, write_options parses the value the same way --subsampling is parsed and throws "unknown --compression '…'" for anything else. The option also has to be listed in file_valued_options and in the help text. Tests should check two things. The TIFF tag written must match each choice, and the pixels must read back unchanged. The tool test should pin down the error for a bad value such as "jpeg".